On the spouse details screen (TQFTB_06), the Male/Female check boxes have no "Sex" caption beside them. The validation message "Enter the 'Sex' of this spouse." sends the user to look for a label that is not there. The other fields, such as "Family name" and "Date of birth", do have such labels. The boxes need a visible "Sex" caption to their left, in line with them, so that the message points at something the user can find.

Every row in the pnlScroll area of TQFTB_06 pairs a caption with its control. For example, "Tax file number" is a shell::FitTextLbl at x 10, width 200, placed beside its edit at x 220. The pnlSex panel, at {220, 214, 250, 24}, holds chbSexMale and chbSexFemale, but nothing sits in the caption column for that row. The message "Enter the 'Sex' of this spouse." therefore refers to a caption the user cannot see. The fix that matches the screen is another FitTextLbl, lblSex, with the text "Sex", parented to pnlScroll at {10, 216, 200, 20}. That follows the TFN row, whose caption sits 2 pixels lower than its 21-pixel-high edit. Putting the word inside pnlSex, or into the check box captions, would break that column layout.

A test should start the screen and find lblSex. It should check that the trimmed text is "Sex" and that the label is visible within the screen. It should also check that the label's right edge falls before the panel's left edge (209 < 220). Finally, the vertical centres of the label and pnlSex should differ by fewer than 6 pixels; here that is 0 pixels.